Our dialog benchmark only measures what happens after a change of a setting while the preview renders at 100 %. It says nothing about a common case: someone clicks Refresh in the preset list while the preview's tiles are still rendering. We want a benchmark for that case. It should report three things: how long the dialog stops answering, how long until the preview settles, and how long until every shipped preset's thumbnail has been redrawn. The list needs the shipped presets in it for this to mean anything. Without these numbers, a stall or a slow thumbnail pass there would go unnoticed.

Right now `setUpFolders` makes a temporary folder, points the config and machine-settings locations at it, and records it as the install path. Nothing puts presets there, so the dialog's preset list has no shipped looks to draw thumbnails for. I will make a `Presets` folder inside it and write every entry of `presets::shippedLooks()` into it with `presets::writeShippedLook`. That gives the list the eight shipped presets as thumbnails, and the existing benchmark then runs with a populated list as well. I will update the header comment to say so.

`BM_PreviewDialogAfterChange` currently does everything in one function: the filter host setup, and inside the modal hook the 100 % zoom click, the first settle, the rounds of Contrast changes, and the cancel. A second benchmark needs the same dialog and the same Contrast change, so I will move the shared part into a function, `inTheDialog`. It takes the look and a callback that runs the rounds with the dialog and its starting Contrast. I will also split out the single loop turn as `turnOfTheLoop` and the change as `changeContrast`, which returns its handling time. `settle` then becomes a loop over `turnOfTheLoop`. The old benchmark keeps its counters and its -1..7 range. I will add a `threads` counter in the shared part, because the numbers depend on it.

For the new benchmark, the click should land while tiles are still rendering, much as a person's click would. So after the change I turn the loop for 200 ms. If `renderPending()` is already false by then, I skip with an error instead of measuring the wrong thing. The click goes through `ui::runStep` on `kIdcRefresh`, and I time its handling on its own. I only register look -1, the quick-start settings, because their tiles take longest and leave the widest window for the click.

The hard part is deciding when a thumbnail has arrived. I could hook into the list's refresh code, but then the benchmark would depend on internals that the change I am measuring may move around. Instead I read what each `QListWidget` item shows, using its icon's `cacheKey` (0 for a null icon). Before the click I record the set of keys on display. An item counts as arrived when it shows a key outside that set, and this works whether it happens inside the click's handling or in a later turn. The thumbnail pass might first show a placeholder and then replace it, so I keep watching until nothing has changed for 500 ms. The latest replacement is the one that counts.

Edge cases in the watch: if the number of items changes, every item's arrival is reset. The settle time is cleared again whenever rendering is pending once more. The watch is done only when the preview has settled, every item has a new picture, and the quiet period has passed since the later of the last change and the settle. There is a 120 s limit so a hang ends the benchmark. If the thumbnail count is not the number of shipped looks, or the watch never finished, the benchmark skips with an error.

The reported numbers are: the longest pause (the click's handling or any turn), the click's handling and the longest turn separately, and the settle and last-thumbnail times from the click, averaged over the three iterations. What the benchmark must pin down is that all eight thumbnails are replaced and the preview settles without a long stall. The skip errors make a broken run visible instead of producing misleading numbers. I also need to include `QIcon`, `QListWidget`, `sys/stat.h`, `<functional>`, `<set>` and `<vector>`.